When results are being downloaded, the player has no way to break off the fetch. A slow or stalled server keeps them waiting until the timeout runs out. They should be able to stop a download in progress from a control such as a button that keeps working during the wait. The transfer should end at once and report a failure that says it was stopped, not a timeout or network error.

ResultsDownload today holds a base URL, a timeout, a size limit and its own QNetworkAccessManager. Once a fetch starts, it runs until it finishes, times out or goes over the size limit. While it waits, the window's input is probably held back so the player cannot disturb anything. That same hold also keeps out any "stop" control. So I need a small QObject that names the one object whose input may still pass, and that emits a signal when stop() is called. The fetch loop can connect that signal to abort the reply under way, and it can check stopped() afterwards to word the DownloadFailure as a stop rather than a network problem. I make it a separate object set through setStop, defaulting to null, rather than a flag inside ResultsDownload. The caller owns the button, and the downloader should stay usable without one. A stop that arrives before a fetch begins, or between several fetches, also needs handling, so stopped() must be checked, not only the signal. The fetch code, the input filter that honours passes(), and callers all still need work. Tests should pin down that stop() aborts promptly, that the failure text names the stop, and that a null stop changes nothing.